The Wave Sequence window's code is hard to read and maintain. The class, its global instance and nearly every control, menu item, dialog, timer and handler carry numbered names such as Button3, Label4 or Timer3Timer. Nothing in those names says what each one does, and several mislead: Label3 holds the offset and Label4 the amplitude, and the "Exit" button actually stops a running sequence. I want the window and its parts named after their roles, matching the naming now used for the Bode windows. The window must behave exactly as it does today.

Right now the window class is TForm900. Its global pointer Form900 is registered through module_state::Keep. Its parts are Memo1, Button1–Button4, CheckBox1, GroupBox1, RadioButton1/2, Label1–Label5, MainMenu1 with its items, OpenDialog1/SaveDialog1, Timer1–Timer3, FastTimer1 and SerialSetup1, plus handlers named after them. The header comments are the only place that says what each one is. Button2 is both "Open..." and the serial port setup. Timer1 drives the steps. Timer2 does nothing. Timer3 moves the focus to "Next Step" every 500 ms. FastTimer1 counts down the time label. The Label3/Label4 order is swapped against the on-screen rows, which makes the rows table in the constructor easy to get wrong.

I'll name everything after its role: scriptMemo, runButton, openOrPortSetupButton, stopButton, nextStepButton, repeatCheckBox, sourceGroupBox, fileSourceRadio and serialSourceRadio. The labels become functionLabel, frequencyLabel, amplitudeLabel, offsetLabel and timeLabel. The timers become stepTimer, unusedTimer, nextStepFocusTimer and countdownTimer, and the dialogs become openScriptDialog, saveScriptDialog and serialSetupDialog. Handlers get On… names such as OnRunClick, OnStopClick and OnCountdownTimer. The class becomes WaveSequenceWindow, with a global waveSequenceWindow. The referenced types TFastTimer and TSerialSetupDialog are being renamed to FastTimer and SerialSetupDialog alongside this, so I'll follow them. Button3 keeps its "Exit" caption but becomes stopButton, because its handler stops the sequence and the code treats it that way. Escape is bound to it, and FormCloseQuery calls it to end a run. FormCreate and FormCloseQuery keep their names since they are form events, not control handlers.

I could leave the identifiers alone and lean on the header comments, or add aliases. Neither removes the confusion where the code is actually read, in the constructor and the handlers. The Bode windows are getting a full rename in the same style, so a matching rename keeps the codebase consistent. I'll leave the caption labels Label6–Label12 as they are. They are built inline, never kept as members, and nothing reads them back.

Behaviour must not move. Every caption, bound, interval, filter and default ext stays the same. So do the checked-by-default file radio, the hidden "Next Step" button and the enabling and disabling order in FormCreate and OnRunClick. So does the wait loop in FormCloseQuery that pumps messages until stepTimer stops. The unused timer is still created and disabled, just under an honest name. One real change is the component name passed to ui::Form, from "Form900" to "waveSequenceWindow", and the names passed to Make for each child. I still need to check whether anything looks components up by name or persists state keyed on them.

Outside this file, the header declarations must be renamed to match. So must the serial-mode part of the class, which probably lives in another source file and uses these members. Every caller that creates, shows or checks Form900, including whatever menu opens the window, also needs the new names. Anything that sets RequestedLibraryFile or reads the labels from elsewhere probably needs a look too. The compiler will catch most missed references, but string names will not fail to compile.

A test should pin down that the window still builds with the default script loaded, file source checked and "Next Step" hidden. It should check that Escape maps to the stop button and that the repeat checkbox toggles repeat_. It should also check that closing while a sequence is playing stops stepTimer before the close goes through.